Today the file-system layer can only move a file or folder without ever replacing what is at the target. When that target is on another file system, it falls back to copying. Callers such as the file manager also need a plain rename within one file system that can optionally replace an existing file or symbolic link in a single step. It must never put a folder in place of another folder, not even an empty one. Across file systems it should refuse with a distinct error, so the caller can decide whether to copy.

Right now `move_file` does everything inline. It calls renameat2 with RENAME_NOREPLACE. On EXDEV it falls back to `move_by_copy`. On ENOENT it lstats the source to tell a missing source from a missing target folder. On EINVAL it does a check-then-rename for file systems without the flag. There is no way to ask for replacement, and the copy fallback is wired into the one function, so nobody can get a bare rename that just reports "different device".

I'll pull the core out into `rename_file(from, to, replace)`. Without replace it follows the existing no-replace path, including the EINVAL fallback. With replace it uses rename(2). rename(2) already swaps a link itself rather than what it points to, which is what I want. However, it will also put a directory over an empty directory. So before renaming I lstat the target, and if it is a directory I return `error_access_denied`. That `st` is shared; I declare `st` once for both branches and for the ENOENT diagnosis.

The ENOENT handling and `last_error()` become the common tail. EXDEV is no longer special-cased there. I expect `last_error()` to map it to `error_not_same_device`, and that mapping probably needs a check. `move_file` then becomes a thin wrapper that calls the no-replace rename and turns `error_not_same_device` into `move_by_copy`, so its behaviour stays the same.

The header needs a declaration and comment. Tests should pin down several cases:
- No-replace refuses an existing file and leaves it untouched.
- Replace swaps the file.
- Replacing a symlink leaves its pointee intact.
- A folder onto an empty folder is refused, and so is a file onto a folder.
- A missing source gives `error_file_not_found`.
- When /dev/shm is on another device, a replacing rename returns `error_not_same_device` and leaves both sides unchanged.